Several platform backends split paths into folder and file name with their own hand-written separator searches. Each one treats a path with no separator, or a single leading slash, in its own way, so the rules are easy to get subtly wrong. I want one shared way to split paths, used by every backend, with each caller's current results unchanged.

Here `Parent` and `fileDetails` each call `find_last_of('/')` and then branch three ways: no slash, slash at position 0, or a real cut. `Parent` maps both no-slash and leading-slash to "/". `fileDetails` maps no-slash to "." and leading-slash to "/", then takes the name with a separate `substr`. The Windows backend does the same search with other separator sets ("\\/", "\\:"), and the folder-chain code does it with `rfind('/')`. So the same logic exists in several forms. I want the shared helpers from base/Path.h: `FolderPart`, which probably returns the prefix up to and including the last separator (empty if there is none), `FileNamePart`, and `NameStart`. They take the separator set as an argument, so the Windows callers can pass their own.

`FolderPart` probably keeps the trailing separator, which the Windows folder check and `chain_.Find` rely on. The POSIX callers therefore drop it themselves, but only when the result is longer than one character, so that a bare "/" stays root. An empty result then becomes "/" in `Parent` and "." in `fileDetails`, as it does today. I need to confirm that "a//b" still yields "a/". Tests should cover "", "a", "/", "/a", "a/b", "a/b/" and doubled slashes for both folder and name, and compare each case with the current results.